The lookup run assumes it has the fetch pool to itself. Now that several sound files can download side by side through the same pool, the run still starts up to its full job count of lookups on top of them, so the pool is oversubscribed. It also returns as soon as none of its own fetches is under way, even while downloads are still finishing through the pool. The run should share the pool's jobs with those downloads. An item resting before a retry should not run out its time bound merely because downloads held the slots it needed.

Today `LookupRun` keeps `limit_`, starting from `jobs`, as its only cap, and starts items while `inFlight_ < limit_`. It returns when `stopped_` is set or `inFlight_` reaches zero, and it treats every slot `pool_.next` returns as one of its own, indexing `slotItems_` with it. When file downloads share the pool, none of that holds. The run needs to know how many jobs the others hold. I plan to ask through an optional `othersHeld` step in `LookupRunSteps`, which reads as zero when unset, so existing callers keep the current behaviour. I keep the original `jobs` in a new `jobs_` because `limit_` can drop to one after a service asks for patience. The room the run may use is then the smaller of `limit_` and `jobs_` minus what the others hold. That can be zero or less, and then the run simply starts nothing.

The loop must keep waiting while others hold slots, even with nothing of its own in flight. The pool has to report an end that isn't the run's, so I treat a `kOthersSlot` result as "look again" and do not touch `slotItems_` or `inFlight_` for it. That part of the pool still needs checking on its side.

Resting items carry a `firstAsked` time that bounds how long they may keep retrying. If the run was crowded out, with others holding jobs and no room left, then the time spent in `pool_.next` was time a resting item could not have used. I shift `firstAsked` forward by that wait for each resting item between `told_` and `nextItem_`. I measure the wait with `pool_.now` before and after. I decide whether the run was crowded out before the wait, because the count can change during it.

Tests should pin down four things. The run never has more than jobs minus others' fetches under way. It does not return while others still hold jobs. An others' slot result leaves the item bookkeeping alone. A resting item's bound is not used up by crowded-out waits.